The sound, the beep and the random seed are moving out of the platform interface. The puzzle benchmark still overrides beep, randomSeed and playSound on its silent platform, so it no longer fits. It should keep working as before: no sound, no message boxes, and the same fixed random sequence (seed 20261215) on every run. That keeps its timings comparable and measures only the game's own work.

Today the benchmark's Silent platform does three jobs. It answers beep and playSound with nothing, it supplies a constant seed through randomSeed, and it prints message text to stderr. Once those three methods leave Platform, the overrides no longer compile, so I drop them. Silent keeps only messageBox, errorDialog, endProgram and openUrl. Randomness now takes its seeds from a provider set with SetRandomSeeds, so main installs a lambda that returns 20261215u right after setPlatform. For sound I hand on no engine at all. I still need to confirm that leaving the engine unset really means silence and not the real output, since the comment will claim it.

I also call SetUpProgram at the start of each play, before CreateForms. That is probably where the game now does its start-up seeding, which the old code reached through Randomize and platform().randomSeed(). Calling it per run means each run, the bundled pack and the photo folder alike, starts from the same fixed seed, not from whatever state the previous run left. I still need to check that calling it more than once is harmless. The check to make is that two benchmark runs pick the same puzzles, and that nothing sounds or opens a box.